Today, fetching pictures ahead of time runs through the picture source. The caller has to hand it the document's picture store, then stop the fetching and clear its waiting hook on every way out, or a fetch may write into a package that is already gone. The document being written should own that fetching, so it ends when the document is saved or closed.

Right now the header only exposes pictureStore(). The builder calls pictures_.prefetch with that store, installs a setWaiting callback, and keeps a StopPictures guard whose destructor calls stopPrefetch. AddPicture calls source_->fetch directly, and it throws "no picture source" when there is no source. So the lifetime of the background fetching is tied to the source, not to the package it writes into. The guard is easy to get wrong, and the test has to call stopPrefetch by hand.

I'll replace pictureStore() with three things. PrefetchPictures(source, addresses) asks the package to fetch, and it throws unless the package is saving. pictureFetch() returns the ongoing fetch, or null. picture(address, source) takes from the fetch when it brings the address, and otherwise falls back to the source. AddPicture moves the "no picture source" check into picture(). Because the package owns the fetch, Close drops it. The builder then reads progress from the active document's pictureFetch(), which can be null.

The tests should check several things. Each address is requested once, and progress ends at 4 of 4. Failures and refused addresses still raise PictureError through picture(). The target file does not appear before the save. Close cuts a slow fetch short quickly, and afterwards pictureFetch() is null.